When the interface runs in a right-to-left language such as Hebrew, the skin's text fields stop looking the way the skin was drawn. The clip file name in the main window's title bar, the "N Files" title in the playlist window, and the playlist rows all pick up the window's right-to-left layout. Text ends up aligned or ordered differently from the English layout.

The skin's layout should stay exactly as it is in English. Each piece of text, such as a Hebrew file name, should still read in its own natural direction.

This matters more now that the playlist status string is translated.

Today PaintMain and PaintPlaylist in CBitmapSkin draw their titles with Qt::AlignLeft on a painter that inherits the widget's layout direction. In a right-to-left interface that direction is RightToLeft. Qt then mirrors the horizontal alignment and treats the paragraph as right-to-left, so the title moves and mixed text like "clip 12.avi" or "310 Files" reorders. The skin is a bitmap with fixed positions, so that mirroring is wrong here. The existing main-window test already says the time text reads left to right, but it only checks the MC_TIME area. It does not check the title. The playlist row painter has the same problem for file names and durations.

I'll set the painter's layout direction to Qt::LeftToRight after save() and the composition mode in both paint paths, and also in the two row loops of CPlaylistRowPainter. That keeps alignment and overall order fixed for the skin's own layout. Forcing left-to-right alone would make a Hebrew file name read in the wrong order from its start. So the variable strings, m_strClipFileName, m_strStatus and the row names, go through a helper in a new skin text header, InOwnDirection. It wraps text so it takes its direction from its own first strong character. I apply it before PlaylistTitle composes the title and before NumberedName adds the row number, so the number prefix stays in the fixed layout. kProgramTitle is our own constant and does not need wrapping.

The tests should pin down that a RightToLeft painter produces the same image as a LeftToRight one. For the main window that means the whole window with a clip name set, not just the time control. It also applies to the playlist title with "310 Files" and to rows that include a Hebrew name. A further row check should show that a Hebrew name keeps its own order right after the number. The playlist test fixtures need a direction parameter for this.